The command-line tool cannot yet exchange locomotive data with JMRI. A user who keeps decoder settings in a JMRI roster has no way to turn that roster into our locomotive sheet, and no way to turn one of our sheets into a roster JMRI can read. We want two commands, `import-jmri` and `export-jmri`, listed in `--help`. Import should report each CV it has to leave out, with the line it came from.

The dispatcher in RunCommandLine compares the first word against a fixed chain of names (reset, print, curve, ports and others), all inside the try block that turns exceptions into an internal-error exit. Anything else falls through. The help text is built by joining each command group's usage string between the raw-string pieces. The JMRI work itself goes in its own unit, cli/jmri_commands, exposing RunImportJmri, RunExportJmri and JmriUsage, as curve and print already do. So this file only needs the include, the two branches next to "curve", and JmriUsage() placed between CurveUsage() and PortsUsage() so the help keeps grouping sheet-related commands before ports.

Export has to write Windows-1252 text taken from UTF-8, so Utf8ToCp1252 gains an overload that collects each character it replaced with '?', and U+FFFD for each malformed byte. That lets export tell the user what was lost. Tests should run the built tool on a sample roster and check two things. Stdout should be the expected sheet. Stderr should be one line per dropped CV, in order: a value outside 0..255, an indexed CV, a repeated CV, and an indexedCVvalue entry. Export of the sample .LOC should also be checked, along with --out, refusals and help.